The date module still has its own notion of "now": a global clock that tests override, plus helpers that format the present time. It duplicates the time that the Env already supplies. Tests can forget to restore it, which leaks a fixed time into later tests. The module should only format and read dates, and the present time should come solely from the Env passed in.

Right now `Now()` returns the result of a static `std::function<DateTime()>` if one is set, and otherwise `Env::Default().Now()`. `NowText`, `NowDateText`, `NowTimeText` and `NowCompactText` format that value. `detail::SetClockForTesting` swaps the function. Both were labelled transitional, waiting until callers moved to `Env::Now()`. The hidden global means a test that fixes the clock has to reset it in `TearDown` or with a scope guard. The global also bypasses whatever Env a caller was given. Since the remaining callers now take an `Env&`, I'm deleting the whole clock path and not keeping it as a fallback. That also drops the `kestrel/env.h` include from the source and `<functional>` from the header. The header comment now says the present time is the Env's.

Other code has to follow. Tests that fixed the clock switch to a test Env's `FixTime`, and their restore hooks go away. The manifest stamp helpers (`ProgressLineNow`, `StartLineNow`, `SuccessLineNow`) and `LoadedRecords` probably need an Env parameter so they read the time from it. Any leftover callers of `Now()` or `NowText` still need a search. Tests should check that a fixed Env time shows up exactly in the stamped manifest lines, and that missing load dates take the Env's time.